The backup manager's close stores what its controls show, not what the user changed. If the automatic backup is switched off by a folder error, before the manager opens or while it is open, an untouched switch can still overwrite the backup's state. An untouched interval is rewritten too. A deliberate click to "off" during such an error is not stored. A settings file that cannot be written fails silently. I want only the settings the user actually changed applied and stored, both written together, and a visible message when storing fails.

Today SaveAutoBackupSettings takes a plain bool for the switch and the minutes text. It always applies both to the target and always writes Time. It writes Run unless the switch is off while a stop cause is present. That heuristic, offForThisRun, tries to guess whether "off" came from the user or from an error, and it guesses wrong in both directions. When an error happens while the manager is open, the switch still shows on, so closing hands run=true, clears the stop and turns the backup back on. That undoes the thread's decision without the user touching anything. If the user does click off during an error-off, the heuristic treats it like the untouched case and never stores "false". The two ProfileStore::Write calls are separate, so a kill between them can leave the file half-updated. Their results are ignored, so a read-only file goes unnoticed.

The cause is that the function cannot tell "unchanged" from "set to this value". I considered keeping the bool and comparing it against the current run flag inside the function. But the thread may have changed that flag since the manager opened, so the comparison would be against the wrong baseline. Instead I'm making both inputs optional. A nullopt switch means never clicked, and the function leaves run, the stop and the stored Run alone. A present value is the user's choice for good: it clears the stop, sets run and stores it. The minutes work the same way: parse, fall back to 1 with the existing message on a bad value, and store. The keys that are present go out in one WriteKeys call, so a kill leaves both or neither. If that write fails, I read errno right away and add a message naming the file and the cause, in Chinese like the others. All messages are joined with newlines into the one optional return.

BackupManager has to supply the baseline. It snapshots run and minutes at construction, and InitialRun and InitialMinutes show those snapshots rather than the live atomics. Close takes an optional switch. It counts the minutes as changed only when the parsed text differs from the shown number, so unparsable text still counts as changed and still produces the message. The dialog code that calls Close probably needs a look to track whether the switch was ever clicked.

The test should build a table: untouched, clicked off, or clicked on, crossed with no error, an error before opening, and an error while open. Each case should check the live run flag, that minutes stay 60, and the stored Run and Time. For untouched cases it should also check that the file bytes are unchanged and the off notice survives.